The desktop host should let the page work with documents the user opens from outside the app. That covers a .tavro file passed on the command line at launch, and files or tavro:// links that a later launch of the app hands to the running instance. The page should be told about each one, should be able to read and write the documents it was given, and should stay locked out of everything else: files never handed over, folders, and non-.tavro files. Today nothing checks this path from launch through to disk, so a regression would go unnoticed.

Today `HostE2E::play` starts the e2e driver under a fresh Xvfb with only the scenario name and the working directory. No scenario can give the host command-line arguments, and nothing models the case where the application is already running and a second launch passes its arguments over. That second case is the realistic way a user opens another document, such as by double-clicking it while the app is open. So the open-from-outside flow has no end-to-end coverage. There is only unit-level coverage of approval and of the file dialogs.

I'll extend `play` with two optional parameters: a list of host arguments appended after the driver's own two, and a flag that wraps the whole command in `dbus-run-session --`. The single-instance handover probably goes over the session bus. Under Xvfb in a test environment there usually is no session bus, so the second launch would find no instance and would start its own. Giving the driver a private bus makes the host the one instance, and the driver can then start the real application again. I'd rather keep the bus off by default than wrap every scenario, because the existing page, commands and menu scenarios don't need it and should keep running exactly as before. The path to `dbus-run-session` comes in as `TAVRO_DBUS_RUN_SESSION`. If the build couldn't find it, the value holds "NOTFOUND", and the new test skips with a reason instead of failing.

The new test sets up a small directory. It holds a launch document, a second document with an uppercase extension and a space in its name, a symlink to that second document, an `Other.tavro` that is never handed over, a `notes.txt`, and a directory named `folder.tavro`. The host is launched with the launch document and the text file. The driver's second launch then passes the symlink, a text file, the folder and a `tavro://auth/callback?code=1` deep link. It must exit with status 0.

The event list pins down several behaviours at once. The symlink is announced as the canonical path of the real file, which matches how approval records canonical paths. The text file is not announced at all. The folder is announced as an open-file event with its path as given, yet it stays unreadable. The deep link arrives as a `tavro://deep-link` event carrying the link. The test also expects nothing more and nothing in a different order.

For the two real documents, the page reads them, writes new bytes, reads again, and the test checks the bytes on disk with `slurp`. That proves the approval granted at launch and at handover actually reaches `read_tavro_file` and `write_tavro_file`. The negative checks use the exact error messages. An unopened file gives "File access was not authorized by the user" on read and "File write was not authorized by the user" on write. The folder gives the access error. The notes file gives "Only .tavro files are supported". `Other.tavro` keeps its original contents on disk.

Beyond this file, the driver needs an `opened` scenario that forwards its trailing arguments to the host, listens for both events, and re-launches the application binary. The build has to define `TAVRO_DBUS_RUN_SESSION` for this test and the desktop binary's path for the driver. The host itself probably needs to approve only regular files, by canonical path, whenever documents arrive by argument or handover.